When one nutrient requirement keeps failing, relaxation widens its share by 0.05 again and again with no upper bound. Past a share of 1.0 the requirement spans 0 to twice its maximum and means nothing. With data that can never meet it, the run tries forever. The run should stop once the share would pass 1.0, with that row as the cause. Other requirements should keep their own shares.

Today relaxSingle only gives up in one case: the bounds computed from normMin, normMax, feedOutput and rowRelax already have a lower bound at or below 0 and the row value still sits under it. Otherwise it widens the row by kSingleStep every call. The header comment says "no upper limit", and the test singleRequirementHasNoLimit pins 30 steps reaching 150 hundredths and a rowRelax of 1.5. A row that fails for a reason widening cannot fix, but whose lower bound never falls below its value, keeps cycling. The spread paths already stop once the share has passed kLimitHundredths (50). Reusing that limit for the single path would shrink its room by half, so I add a separate kSingleLimitHundredths of 100. The check is whether hundredths_ plus the step would exceed it. So exactly 20 steps reach 100 and the 21st returns an empty Step, leaving the share at 1.0 rather than overshooting.

The test should run 20 successful relax calls on row -5 and check hundredths(5) is 100 and rowRelax[5] is 1.0. It then checks that the next call returns again == false and leaves both values unchanged. Finally it checks that relaxing row -3 still succeeds, since shares are per row. I'll rename the test and update the header comment to match.